An env-text line such as `export = on` should assign the variable named `export`, the way `export=1` already does. Today the reader takes `export` as a prefix whenever a blank follows it. That line then fails to parse, and every line after it is ignored too. `export NAME=value` must keep working as a prefix.

Right now `apply_env_text` strips `export` whenever the next character is blank, then skips the blanks. In `export = on` that leaves `= on`. The name check that follows sees no name start and returns, so the rest of the text is dropped as well. `export=1` already works, because `line[6]` is `=`, which is not a blank. I want the prefix to count only when what follows the blanks starts a name. So I compute the rest after `skip_blanks` and replace `line` with it only when `rest` is non-empty and `is_name_start(rest.front())` holds. Otherwise the whole line, `export` included, goes through the normal assignment path.

The test should cover `export = on`, `export=1`, tab blanks with a trailing comment, and `export =` giving an empty value. `export export=2` should still read as a prefix and set `export` to 2. `export TM_B=b` should leave `export` unset. Each case is followed by `TM_A=after`, which pins that parsing carries on to the next line. The fixture's `SetUp` must also unset `export` between cases.